Computing a row runs the form engine's field check, and on success every call copies the whole input fields into the engine and refills each result box's text as a separate string. In batch row processing, where the caller no longer needs its fields afterward, this is wasted copying and allocation. The aim is to cut that per-row cost with no change to results, messages or box texts.

Today Motore::verifica_campi takes the fields by const reference, validates them, fills risultati_ through the free function riempi_risultati, and at the end assigns campi_calcolo_ = campi, which always copies. calcola_riga hands over richiesta.campi and probably does not use it after the call, so that copy is waste. I'll add an rvalue overload and move both overloads' shared body into a private verifica(campi, da_tenere). It reads through the const reference and, only at the point where the fields are kept, moves from da_tenere if it is non-null and copies otherwise. Rejection paths return before that point, so the caller's fields are left as they were when validation fails. calcola_riga then passes std::move(richiesta.campi).

The fill becomes risultati_.riempi(cifre, locale_), because Risultati is now a class that keeps its texts in one buffer with boundaries. The normativa assignment stays the same. The header declaration and any other callers of riempi_risultati need a look. Tests should check that the lvalue and rvalue paths give equal esito and risultati_, and that the box texts match what the old per-string fill produced.